The test sources for the package reader and the device probe code do not follow the project's formatting style. Access specifiers sit at column zero, some one-line functions stay on a single line, several lines run past the column limit, and hand-aligned tables are out of step with the formatter's layout. Running the formatter over these files would rewrite them. That adds noise to later reviews and probably trips any format check. The files should match the project's formatter output exactly, with no change in what the tests do or assert.

In the package reader tests, `Bytes_` is a one-line free function. `kProgram` is built from two adjacent string literals on a single line. The `PackageReader` fixture has `protected:` at column zero. Several statements run well past what looks like a 100-column limit. These include the `std::distance` return in `FilesInTemp`, a few entries in the `cases` vector of `DamagedOrHostilePackagesAreRefused`, and the reassignment of `cases.back().package`. The probe tests show the same habits: a one-line `B` helper, `public:`/`private:` flush left in `FakeEcho` and `Responder`, and long `recvfrom`/`sendto` calls. None of this is wrong in behaviour. It just differs from what the formatter produces, so the fix is to make each file equal to the formatter's output.

I am not going to tune the style configuration to fit these files, which would be the alternative. The rest of the code base probably already follows the configuration, so the test files are the outliers. The style I have to match: access specifiers indented two spaces inside a class whose body is indented four. Short function bodies go on their own lines. Long calls wrap after the opening parenthesis or the assignment operator, with a continuation indent. Braced initializer tables are column-aligned by the formatter rather than by hand.

The one spot where reformatting could change meaning is `kProgram`. Its two literals are "\x7f" followed by "ELF pretend program part". They must stay two separate literals. Merged, the hex escape would swallow the following "E", since that is a hex digit, and the byte string would change. So the formatter may move them onto separate lines, but I must not join them. After the change the two pieces sit on their own lines inside the `Bytes_` call. Separate literals still concatenate to the same bytes.

The case tables need care but no judgement. In `DamagedOrHostilePackagesAreRefused`, entries such as "record length below its header", "dot dot" and "path with a folder" break after the description. The `Cat(...)` expression then goes on its own line, and the expected error messages stay word for word. The comment about the duplicate case, with its two records and 22-byte trailer, stays as is; only the following assignment wraps. The `SectionLetters` pair array becomes two aligned rows of three, still with the same six pairs. In the probe tests, the `DeviceTableRules` table gets one extra column of padding so the rest line up with the widest entry, the `DefaultAddress, false, false, 5` one. Every value, including the empty optional, stays where it was.

Nothing outside the formatting has to change. No function signatures, expectations or test names move. I should still run the formatter over any other test or source files that share these habits, because leftover files would keep the format check noisy. That is a separate sweep from these two files.

No new test is needed, since behaviour is meant to be identical. What matters is that the existing suites still compile and pass. It also matters that the formatter, run again on both files, reports nothing to change. If the `kProgram` bytes had been altered, `kProgram`-based tests would probably expose it. The error-message strings compared in the damaged-package cases would likewise catch any accidental edit inside a literal.